The compile test for `--all` with `-o` hardcodes a forward slash when it builds the expected output paths. That breaks where the native path separator differs, such as Windows. The expected "wrote …" paths should match what the program actually prints, on every platform.

The test runs `compile --all` into an "insieme" directory. It then checks that stdout starts with "wrote <plan path> (2079964 bytes)" and contains, for each train, a line ending in "wrote <sim path>". Both expected paths come from `dir.file("insieme/...")`, a string with a literal '/' between the subdirectory and the file name. The tool probably forms its output path by joining the `-o` directory and the file name with std::filesystem. On a platform whose preferred separator is not '/', the printed text would then contain that separator, and the substring checks fail even though the files are correct.

I could change the program to print generic paths, but that changes user-visible output just to suit a test. Instead I build the expectations the same way, as `dir.percorso() / "insieme" / name` and then `.string()`. The uses of `dir.file(t)` for creating directories stay as they are, because the filesystem accepts '/' there. Other tests that compare printed paths probably need a look for the same pattern. The assertions still pin the exact byte count and the per-train summary text.